The C++ sources are not formatted consistently. Some switch statements put each short case label and its single statement on separate lines, while other files pack them onto one line. Lines run past the column limit. Include groups and access specifiers vary from file to file. I want the whole tree, tests included, to match one formatting style so that reformatting stops creeping into unrelated reviews. Behaviour must not change. Every case must return or do exactly what it does today.

In this file, `itemType` maps each `Kind` to an ADM item type string, and `notifyProc` maps each `Proc` to a notify callback or nullptr. `configure` switches on `c.kind` to set up the item. In all three, every short case is spread over two or three lines: the label on one line, then a lone return or a call followed by break. The other sources are uneven in the same ways. Their switches split cases the same way, some long initializers and calls overrun the limit, and include ordering and the indent of `public:` differ. The cause is that no one style is being enforced.

I want the formatter's settings to allow short case labels on a single line and to wrap at a fixed column. Then I run it over every file in one pass rather than hand-editing individual switches. That keeps the result reproducible, and later edits will stay consistent. Fallthrough labels such as `Kind::intSpin` falling into `Kind::floatSpin` must stay as bare labels. In the `ControlType::Tool` case, `[[fallthrough]]` now sits on the same line as the assignment, and I need to confirm the compiler's fallthrough warning still reads it correctly. Longer multi-statement cases, like the spin setup in `configure`, stay expanded.

This is whitespace and ordering only, so the check is that everything builds without new warnings and that the existing tests still pass. That includes the palette layout test that compares each item's type, text and units against its row. There is no new behaviour that needs a new test.